Report texts currently print without clipping and can run past the edges of their boxes. Long values spill into the neighbouring field, and texts in adjacent boxes touch. Each text should stay inside its own box, with a small gap at the left and right. Text that does not fit should be cut or wrapped the same way on every output device. On printed reports and PDFs, fields should stay legible and apart from one another.

In paintPage, a Text item with no pre-broken lines goes straight to drawText over the full item rectangle. Wrapped items get one line rectangle per line, spanning the whole width of rect. Nothing stops a long single line from overflowing, and nothing keeps text off the box edges. The layout side now does the fitting. It computes a text area that is the box narrowed by a gap at each side, and it cuts single lines to what fits or wraps them within that narrower width. The painter therefore has to draw into the same area, or the lines it was given will not line up with where they were measured.

I still do not clip. A single, unwrapped line is drawn unclipped in the narrowed area, so a device whose fonts run slightly wider loses no digit. If the layout cut the line, I draw lines.first() instead of text. Wrapped or multi-line items use area's left and width for each line rectangle. The PDF export test has to use textArea for text items, and it should pin down that each text stands inside its box less the gap.